Two things are off on the post detail screen. The spam mark on the post's action sheet sits at the sheet's very top-left corner, so part of it hangs over the dimmed screen outside the rounded button group. And after a comment is posted while a column other than comments is shown, the strip's comment count stays stale. The mark should sit fully on the group, and the count should update at once.

In will_present_action_sheet I add the spam image at (0, 0) of the sheet. The sheet's header comment claims a view at its origin sits at the panel's top left, but the groups stand kMargin in from the sheet's sides and have rounded corners, so the origin is outside the group. I want the mark inside the first group's top-left corner, where the corner's rounding meets the 45° diagonal. That point is r·(1 − 1/√2) in from each edge of the group, with r the corner radius. So the x offset is kMargin plus that inset, and the y offset is just the inset, because the first group sits at the sheet's top. The radius is a private constant in the action sheet source today. I'll move it to a public ActionSheet::kCornerRadius, use it in make_group, and correct the header comment, rather than hard-coding 13 here. A test should check the image frame's origin against these values.

In replyContent_toPost_fromComment_imageList, reloadTable only runs when the fetch request is the comment request, inside the branch that switches to comments. If another column is shown, the new comment is inserted into commentArray_ but nothing redraws, so the strip's count lags. I'll keep switching columns only when comments are the active request, but call reloadTable on every successful send, even when dictWithComment yields nothing. A test should post from a non-comment column and expect the count to change immediately.